The cross-link class thresholds and scoring rules (the 0.99 and 0.95 q-value cut-offs, the 18/8/3 points, the multipliers) are copied across the two-scan, three-scan, four-scan and MS2-rescue paths. They can drift apart silently. The rules should live in one shared place so every group size classifies and scores by the same definition.

Right now two_scan_group declares its own high and medium constants (0.99 and 0.95). It classifies the pair as "High" when both q-values exceed 0.99, "Medium" when both exceed 0.95, and "Low" otherwise. It stores the record only for "High" or "Medium". three_scan_group does the same with its own constants, using the better q-value of each peptide's two scans. The record header file, its source file and the rescue builder also carry their own copies of the points and multiplier logic. I want a single scoring header that both search and ms2_rescue include.

In this function I replace the ternary with class_by_bands, passing each q-value as a one-element span. Three-scan groups pass the first two and last two slots of qval, so one band function covers both sizes. The stored-class test becomes class_stores, so "which classes are kept" is also defined once. A test should pin down boundary values: exactly 0.99 or exactly 0.95 must not reach the higher band, because the comparisons are strict. The test should also confirm that Low is still rejected for two-scan and three-scan groups.